A monster's Hit script that calls IsMonsterBlocked with Hit can't learn about a different blocking object in the way. It fails with "Hit scripts nested too deeply" even though that other object's Hit script would not recurse at all. Asking about another object from inside a Hit script should run that object's Hit script, nested, and leave the outer script's object and Unblock as they were. Only a Hit script asking about the very object it runs for, or nesting beyond the call depth, should be refused. The same question asked twice should be refused the same way each time.

Today IsMonsterBlocked::Eval decides the refusal itself. When Hit is set and the monster's runningHitScript flag is on, it calls a local ObjectWouldBeHit on the target cell. If a monster-blocking object stands there, Eval fails with "IsMonsterBlocked: Hit scripts nested too deeply". Otherwise it asks MonsterIsBlocked. That function treats a running Hit script like HitScript::Skip and hands back the plain answer. So inside a Hit script no other object's Hit script ever runs, and any blocking object at all is refused, not only the one the script runs for.

The root cause is that the guard is a single per-monster flag. It can't tell "the same object again" from "a different object". ObjectWouldBeHit also repeats the blocking rules here with its own lookups (LiveCellAt, SurfaceTypeOf, FloorTypeOf, ObjectInPlayAt), while MonsterIsBlocked uses LiveMap, SurfaceBlocks, FloorBlocks and LiveObjectAt. Two copies of "what blocks" can drift apart. I would rather the movement code give one answer with three outcomes: free, blocked, or a Hit script that may not start. Eval then turns free into 0, blocked into 1, and the refusal into the failure message. That keeps the message in the reading code, where script failures belong. Who is nesting and how deep becomes the movement code's business, through a stack of the Hit scripts in progress (monster and object) capped at MaxCallNesting. I think that beats adding an object field beside runningHitScript, which still couldn't express more than one level of nesting.

Edge cases. If the object the script runs for is already on the stack, it is refused. Any other object runs its Hit script, and afterwards the outer script's hitObject and unblock have to be restored, because the inner script must open only its own object's way. When the stack is full, the question is refused even for a fresh object, and the limit counts Hit scripts of any monster. A missing monster, a cell off the map, or a blocking floor or surface is still just blocked. A monster that has no script entry is blocked, not refused. MonsterIsBlocked stays as the boolean form, with a refusal counting as blocked.

Along the way, MonsterStepCell can use PixelToCell instead of its own FloorDivide. I still need to check that PixelToCell floors for negative pixels, so a monster just left of the map stays in column -1. With ObjectWouldBeHit and FloorDivide gone, the LevelMap.h and Player.h includes probably aren't needed here any more. Whether anything else still reads runningHitScript needs a look.

The tests should pin down three things. The inner IsMonsterBlocked(Forward,Hit) fails with that message while the outer question still answers 1. This holds across two rounds in a row, so no state leaks between them. Driving MonsterWayAhead directly with a self-asking Hit script gives Blocked and leaves nextDirection restored. It would also be worth showing that a Hit script asking about another object actually runs that object's script.